In ScanEngine, several paths that remove stale index rows repeat the same ending: if the removal failed, tell the listener that the index could not be written and report zero deletions, otherwise report the number of ids. This appears in removeUnseenThenTouch, in touchThenRemoveStale, and once more inside a helper that also logs. Each copy can drift from the others. I want one place that decides what the deleted count is and when the failure gets reported. The logging, the reporting and the counts should behave exactly as they do now.

Right now removeUnseenThenTouch ends by checking `removed`. When it is false it calls indexWriteFailureReporter()() and returns 0, and when it is true it returns ids.size(). touchThenRemoveStale does the same after removeStaleRows. Its early branch, taken when the touch failed, calls staleRemovalFailed(0), which logs, reports and returns 0. So the rule "report on failure, return 0, else return count" exists in three forms, and the logging is tied to only one of them.

I'll replace staleRemovalFailed with deletedCount(bool removed, std::size_t count). It reports and returns 0 when the removal failed, and otherwise returns count. The log call doesn't belong in it, because the two removal-failure paths never logged. Only the touch-failed branch does, so that branch calls logStaleRemovalFailed(0) itself and then deletedCount(false, 0). That branch still sets comparison.touchFailed before doing so. Keeping the helper as a non-static member matches the old one, since it needs indexWriteFailureReporter(). The header declaration and its comment have to change to match, and I should check that nothing else calls staleRemovalFailed.

Edge cases: for an empty ids list with a successful removal, deletedCount returns 0 and does not report, which is the same as before. In removeUnseenThenTouch the touch is still queued before the count is decided, so the order of side effects holds. Tests should pin three cases. A failed removal reports exactly once and returns 0. A successful one returns the id count without reporting. The touch-failed path logs, reports once and returns 0.